When a recurring appointment's time or length changes, its changed occurrences are supposed to follow the series only if they still sit on the series' own time. Today any occurrence moved exactly an hour (or half an hour) with nothing else of its own is also treated as following the series. The reason is that an import stores a zone's clock change that way. The result is that an occurrence the user deliberately moved by an hour jumps with the series and loses its time. Users' own moves should stay put. Occurrences the import moved for a clock change should still follow the series, and stores created before this fix should keep working as they do now.

Right now KeepsSeriesTime decides which changed occurrences carry along when the series changes. It keeps a non-deleted occurrence when its start equals the series' time on its original day. It also keeps one that is off by one of the kClockChanges amounts, provided ChangesOwnFields reports nothing of its own. That second rule guesses at what the import did. The stored row cannot tell an import's clock shift from a user who dragged the occurrence an hour earlier, so the existing test even expects the user's 9:00 move on the ninth to slide to 11:00 when the series goes to 12:00.

The fix is to record intent instead of inferring it. Each changed occurrence gets a tri-state mark: true when the import kept it moved for a clock change, false when the user moved its start, and unset otherwise. KeepSeries in the import sets it to true. ItemCore::PutDate on an occurrence clears it to false only when the new start's minutes differ from the old ones, so re-saving the same time does not wipe an import's mark. KeepsSeriesTime checks the mark after the zero-offset case and falls back to the old heuristic only when the mark is absent. I considered widening ChangesOwnFields or tightening the offset list instead. Neither can separate the two cases, because the rows are identical.

In this file, the mark needs a column. I'm bumping kSchemaVersion to 5 and extending the comment. A new store gets a nullable clock_moved INTEGER in the exceptions CREATE statement. WriteSchema calls AddClockMarks for any existing store with was between 1 and 4. That helper checks pragma_table_info first, so a partly upgraded file does not fail on a duplicate ALTER. Old rows stay NULL, which reads as "before the mark was kept" and so keeps the heuristic. That is exactly the backward compatibility wanted.

Readers of an older file must not select a column that isn't there. ConnectForReading sets clockMarks_ from the version being at least 5, just as exceptionFields_ is set from version 4. Every place that builds an exception select passes clockMarks_ to ExceptionColumns: LoadWhere, LoadFlatOnce and ReadDetails. ExceptionColumns substitutes NULL when the flag is off, so ExceptionFromRow can read column first + 12 unconditionally. WriteExceptionRow binds parameter 14. The insert statement presumably needs its extra placeholder too, and that needs a look. CarrySeriesChange should keep the flag on the exceptions it carries, since it moves the whole ExceptionData.

Edge cases. A deleted occurrence is still never kept. An occurrence exactly on the series' time is kept whatever its mark. If the user moves an occurrence the import marked, the mark becomes false and the occurrence stays put. Putting back the same start leaves the mark alone. Rows in a version-4 store opened read-only yield NULL and behave as before.

Tests should pin down several things. A user's one-hour move keeps its time when the series moves, so the existing expectations change to 9:00 and 60 minutes. An import-marked occurrence an hour off follows the series. An imported occurrence that the user then moves keeps its new time. A store written at the older schema still treats a bare hour-off occurrence as the import's, both after upgrade and when read without upgrading.